A pattern that is not valid UTF-8, such as one holding a Latin-1 "caf\xE9", is rejected as an invalid regex today. Such patterns should compile and match byte for byte, including with case-insensitive matching. Real syntax errors in them must still be reported.

Today `compile` hands the pattern to `pcre2_compile` with the caller's options OR'd with `kBaseOptions`. Those base options probably switch on UTF mode, so a pattern containing a lone byte like 0xE9 fails with one of PCRE2's UTF-8 error codes. `isValidRe` then reports false, and `CompiledRe` probably throws. Subjects already tolerate non-UTF-8 bytes, but patterns do not.

I'll keep the UTF compile as the first attempt. Only when it fails with an error code in the UTF-8 range, from `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21` (the codes are negative, so the bounds read reversed), I retry with the caller's options alone. That drops the base options for this pattern and gives byte semantics. Checking the error range, rather than checking the pattern's encoding beforehand, means valid UTF-8 patterns behave as before and PCRE2 stays the judge. The retry overwrites `errorCode`, so a pattern like "caf\xE9(" reports its real syntax error and not the UTF one. I still need to check how the match path passes options, in case it assumes UTF for every compiled code.

Tests should pin down three things. A case-insensitive "caf\xE9" matches "CAF\xE9!". The same pattern does not match the UTF-8 é. `isValidRe` accepts "caf\xE9" and rejects "caf\xE9(".